The Setup dialog's "Stop On Errors" box always opens ticked, whatever update.ini or the command line says. Pressing OK without touching it quietly turns answer checking back on. The box should show the real setting when it opens. OK should change the setting only when the operator actually changes the box, so an untouched box keeps the stored value.

Today the constructor forces working_.stopOnErrors to true, so the box is ticked even when ignoreErrors_ is 1 or some other value read from update.ini. On accept, done() always writes ignoreErrors_ back as 0 or 1 from the box. That means any OK in Setup, even one made only to change a port, resets an unchecked session to checked. It also replaces values like 2 or -1. I'll start the box from ignoreErrors_ == 0, so only 0 shows ticked. Any other value shows unticked, which matches how Verify is greyed for such values.

I'll also remember the state the box opened in. In done(), I'll write the flag only if the box now differs from that state. Always writing the box's value would still turn 2 into 1. Ticking the box twice counts as untouched. Cancel still leaves the flag alone. The tests should cover each before-value without a click, and 0, 1 and 2 with one, plus the double click. Existing tests that expected the box ticked with flag 1 need to flip to expect it unticked.